Save As on a project opened read-only copies the project's files byte for byte, even when the journal still holds a change that a stopped program left half done. Opening read-only cannot put that change back, so the copy keeps the half change for good, writable, and nobody is told. Save As should refuse such a project. It should tell the engineer why, naming the journal file, and create nothing. Replacing a project folder should also never leave the project's name missing, even briefly. Journal-write failures should name the journal file that actually failed.

Today `CopyFilesTo` closes this project and works out the target, using the other project's folder or a sibling named after it. If the target is a different folder that exists, it calls `CopyProjectFolder`. That routine reads each table file, the bitmap names file and the recipe counter file. It writes them into a staging folder made by `StagingFolderFor`, which is named "." + name + ".new" beside the target. `PutFolderInPlace` then syncs every staged file and the staging folder. It renames the target aside to ".name.old", renames staging onto the target, syncs the parent and removes what was aside. The copy is a plain byte copy. Nothing looks at the source's journal first, so the tables' half-applied state goes along as it is. The journal does not go along, so the half change can never be undone.

The test I want builds exactly that case. A put is killed one change before it would end, which leaves `dtb-undo.jnl` behind. The project is then opened read-only, with the table file marked immutable, and Save As is chosen. The message should start "Project HALF cannot be saved under another name" and mention `dtb-undo.jnl`. `COPY` must not exist, and HALF must stay open and current. So the copy has to find out, before it makes anything, that the source has a journal it cannot replay. It has to refuse with that file named.

Copying the journal along would not be better. The copy would then need its own opening to roll the change back, and a read-only source cannot confirm that the rollback is right. Refusing is the honest outcome. I also want the swap into place to stop being two renames with a gap in which the target name is gone. A crash between the renames leaves the target missing and only hidden ".old" and ".new" folders. The file layer is gaining a swap of two folders' names in one step, and a rename that succeeds only when the new name is free and otherwise fails with `EEXIST`. The copy and the image extraction can then place a staged folder either by exchange or by taking a free name. With that, the hand-made aside-and-restore path in `PutFolderInPlace` is no longer needed.

Because the copy, `ExtractImageInto` and the system-table renaming in `NameProjectInFolder` all stage, lock and place folders, I am moving them together into one new file. `ParentFolder` goes with them. `LockFolder` moves into `adatabase_detail` and takes a `tell` flag, so a caller that only probes a lock can learn that it is held without a message box appearing. Edge cases to keep: a source with an empty folder returns 0, and so does a target that resolves to the source. A target with no slash has an empty parent, and the staging name arithmetic with `parent.size() + 1` probably needs another look once it lives in the new file.

Journal failures also need to name the right file. `PutRecord`, `DeleteRecord` and both paths in `WriteCounter` build the message from `JoinPath(folder_, kTableJournalFile)`. That is correct only when the journal that failed is this folder's own. The command that writes the journal knows which file it was writing. I will ask it through `command.JournalErrorFile()` alongside `JournalError()`, so every report names the file that actually failed. That command class needs the new accessor.

For the file layer, the tests should pin down several things. An exchange matches folder names without regard to case. Taking a name that is already used fails with `EEXIST` and leaves the source untouched. An exchange with a missing folder changes nothing. Once the process is killed, exchange, rename-new, `RemoveDirTree` and `MakeDir` all refuse and leave the folders as they were.